Opening a very large plain-text file freezes the editor: the whole text goes into the document storage in one step, and no window responds until Qt has taken all of it in. I want a large file to show its beginning at once and fill in the rest in the background. While it fills, the view is read-only and shows progress with a way to cancel. Saving, duplicating or any step that needs the whole text must never use a half-loaded text. Separately, views should learn when the text has lines too long to colour or wrap, so they can show it unwrapped and say why.

Today `read()` decodes the bytes, converts them to storage form with `m_codec.toStorage`, and hands the result to `replaceContent(const QString &)`, which puts all of it into the QTextDocument in one go. For a file of hundreds of megabytes that is one long stall on the GUI thread. On top of that, the decoded text and the storage copy are both alive at the moment the storage fills, so the peak memory is roughly twice the file. `chooseWrapping` decides on line breaking from the text but reports nothing about long lines to anyone.

I want the document to own an in-progress load object, a `DocumentLoad` held in `m_load`, that feeds slices from the event loop. `isLoading()` is simply whether that pointer is set, and `load()` exposes it read-only so the gutter can size itself from `totalLines()`. I could reuse the existing `StreamLoad` path, but that one is about a file still arriving. This load is about text the app already has, and the notices need to tell the two apart: "opening" versus "loading". So the new load stays a separate object with its own `loadingChanged` signal.

`read()` gains a `Loading` parameter that defaults to `atOnce`, so existing callers keep their behaviour and only the opening path asks for `inSlices`. `replaceContent` takes its text by value so it can move it into the load. I clear `decoded.value().text` before that call, which keeps only one copy of the text alive.

Every step that needs the whole text must complete the load first, and `finishLoading()` is the entry point for that. `data()` is const, but it still finishes the load through the pointer. I accept that because filling the storage doesn't change what the document's text is meant to be. The same goes for `duplicateFrom`, which finishes the other document's load. `apply` and `restoreUnsavedText` also finish first, so that undo goes back to the whole file. Content that replaces the load instead, such as rich-text reads, calls `dropLoad()` to stop it where it stands. There is a subtle trap in `isEdited()`: Qt marks the storage modified as slices arrive. So while a load is running, storage modification shouldn't count, and only `m_changeCount` does. Once the load is done, `loadDidFinish` probably has to reset the modified flag so the document doesn't look edited afterwards. I still need to check that.

For long lines, `chooseWrapping` gets a `wholeText` flag. With the whole text, it sets `m_hasLongLines` from scratch. With text about to be inserted (from `prepareForInsertion`), it can only turn the flag on. Any change emits `longLinesChanged` so views can go unwrapped and the notice bar can explain why. The flag is documented as decided when the text is loaded and when such a line is inserted.

Tests should pin down several things. A sliced read ends with exactly the text an at-once read gives. The document is not edited during the load or after it. `data()` in mid-load returns the full bytes. Duplicating a loading document copies all of it. A rich-text read during a load drops the load cleanly and emits `loadingChanged`. Pasting a long run sets `hasLongLines()` and emits `longLinesChanged` once.